When the table is shown at a size other than 1:1, the classic buttons and check boxes do not keep up with everything else. Button bevels are still drawn as hairlines one pixel thick, so at larger scales they look thin beside the borders and text around them. The box of a check box or radio button, and the gap before its label, stay at their unscaled size while the label's text grows. Buttons and check boxes should scale with the table the same way the text and the other controls do.

ClassicButtonStyle draws a two-ring bevel in drawPrimitive. It uses a local helper, Ring, which draws four one-pixel lines with drawLine and insets the second ring by exactly one pixel. The style is a Fusion proxy and does not touch pixelMetric at all, so indicator sizes and label spacing come straight from Fusion. Nothing in this file knows the table's scale, and that is why buttons stay thin and check boxes stay small while the rest of the table grows.

The controls code now provides DrawFrameLines, which fills bands `line` pixels thick, and TableLine, which gives how thick one table unit is in a given widget. The sunken edge in the picture box already uses these. I'll delete Ring and use DrawFrameLines here too, so every bevel in the game is drawn the same way. I'll take the thickness from TableLine(widget), and the inner ring gets inset by that same amount rather than by 1. Filled rectangles are better than a wider pen: a wide pen would straddle the box's edge and make the corners muddy. One edge case: drawPrimitive can be called with a null widget, and TableLine takes a widget pointer, so in that case I fall back to a thickness of 1.

For check boxes I'll override pixelMetric. For the indicator width and height, the exclusive indicator width and height, and CheckBoxLabelSpacing, I scale Fusion's base value with layout::ToPixels at TableScaleOf(widget). A null widget again gets the unscaled value, and every other metric passes through untouched. The header needs to declare the pixelMetric override, which I still have to add. A test should check three things. At scale 1 the output stays the same as today. At scale 2 the bevel bands are two pixels thick and the indicator metrics roughly double. With a null widget, the base values come back unchanged.